The hand cursor over the banner link at the right of the tool bar band misbehaves. It is set on whichever widget the mouse is over, and it is cleared only on the tool bar, so it stays stuck on other widgets. The hand should show over the banner only. It should go away once the pointer leaves the banner or the window, when long work starts, or when the frame is destroyed.

Today PreTranslateMessage handles a MouseMove on the banner by calling setCursor(Qt::PointingHandCursor) on the widget under the mouse. When the pointer moves off the banner, it calls unsetCursor only if that widget is m_toolBar. Any other widget that was under the banner keeps the hand for good, and that also overwrites a cursor the widget may have set for itself. Adding more unsetCursor calls would not fix this, because the frame cannot know which widgets it touched or what cursors they had before. So I will use a single application override cursor. It is tracked by a new m_bannerHot flag, and SetBannerHot pushes or restores it only when that state changes, which keeps the push/restore pairs balanced.

The hand also has to drop on a Leave of the frame itself, when IsBusy() makes the filter return early, and in the destructor. Otherwise an override could be left on the application stack. The test should move onto the banner and check that QGuiApplication::overrideCursor() is a PointingHandCursor. It should then move onto the widget at the off-banner point and check that no override remains.